The history file records blocking episodes, kills and deadlocks, but it cannot answer "what keeps causing this?" It has no per-refresh record of how an episode developed, nothing of the server's own lock-wait counts, and no way to group episodes by login, program, host, statement or locked object. We want those groupings, a refresh-by-refresh replay of each episode and a timeline. Files written by older versions must be upgraded in place, keep their episodes and be usable for the new grouping. Retention must also clear the new data so the file does not grow forever.

Right now the store holds the base schema plus two numbered steps in local arrays. A fresh file gets the base tables and then every step after version 1. An older file has the steps above its user_version applied in one transaction, and SchemaVersion is 3. Episodes carry the head blocker's details and its statement, and nothing more. Grouping by statement needs a normalised form of the text so that literals don't split one query into many groups. Grouping by object needs a name taken from the waited resource. Neither exists yet, and the per-refresh frames and lock-wait samples have no place to go.

I'm adding a version 4 step. It puts wait_object and head_fingerprint columns on episode and creates episode_frame, lock_wait, cause_day and cause_day_done. The upgrade tests need to build files the way each older version left them, which they can't do while the schema lives in an anonymous namespace in this file. So the base schema and the steps move to a shared header as BaseSchema and SchemaSteps with a THistorySchemaStep type. Tests can then replay exactly the statements up to a given version instead of keeping their own copy that could drift. The upgrade loop and the creation path keep working the same way and only use the new names.

A file upgraded from before version 4 has episodes but empty key columns, so its history would be left out of the new grouping. I'm computing those keys in the same upgrade transaction, right after the steps run so the columns exist, and only when the starting version is below 4. I'm doing this with the program's own StatementFingerprint and WaitObject functions rather than SQL expressions. That way old and new rows get identical keys. New writes fill the keys as they go. SaveEpisode stores the object named by the first blocked session's wait resource, or an empty string when there are no sessions. SaveStatement stores the fingerprint alongside the statement. When a statement is never read, head_statement and the fingerprint both stay NULL, which matches a cause whose key is null.

The new tables change retention. Frames belong to an episode, so they have to be deleted before the episode rows, using the same condition (ended before the cutoff and not open). Otherwise the subquery would find nothing to match. Lock-wait samples go by at_ms, and the daily cause totals and their done markers go by day_ms. I'm leaving those out of the returned count, because the header now promises only episodes and kills.

Reading episodes will also be needed by the timeline and cause queries, which hand back episode ids. So I'm moving the column list and row decoding into EpisodeColumns and EpisodeRow, and Episodes now uses them. The column order and the NULL handling of head_statement stay exactly as they are.

For tests, I'll make a file at every version from 1 up to the one before the current one. Each gets one ended PROD episode with a blocked session waiting on a KEY resource, plus its statement. I'll check that a reader refuses to upgrade it, and that a writer brings it to version 4 with the episode kept and its fingerprint and object filled in. For recording, I'll check the demo's frame count and spacing, a server with no blocking that writes nothing, and that payroll comes out as the top login cause.